On processors with AVX2, colour-keyed copies and texture-stage copies between 16-bit pixel formats still run at SSE2 width or one pixel at a time. The AVX2 rows cover only the 32-bit quad path. Sprite and layer blits in 8-, 16- and 32-bit formats, and every 16-bit-to-16-bit combination, should get the wider rows. The pixels they produce must be exactly the same as before.

The AVX2 header currently declares only Available and QuadRow32. The keyed copy in the dispatcher calls the SSE2 keyed rows for 16- and 32-bit pixels only, so 8-bit pixels have no vector path. A 16-bit source with a texture stage, or any pair of 16-bit formats other than A1R5G5B5 to itself, gets no vector row at all. I'm adding three overloads of avx2::KeyedRow, one each for uint8_t, uint16_t and uint32_t, each handling 32 bytes at a time. I'm also adding avx2::QuadRow16, which takes the two PixelFormats as runtime arguments, so one exported function covers every 16-bit pair and no template has to be declared for each pair. The header therefore has to include gfx/pixel_format.h.

Each new function returns how many pixels it did. The caller then hands the tail to the SSE2 or rows16 version, and the per-pixel loop finishes the rest. Tests should compare keyed and quad results against the per-pixel loops at widths just below and just above 32 bytes and 16 texels. They should cover a null clear and a null stage, and run with AVX2 both available and unavailable.